Importing LRC text whose time tags fall beyond the end of the song currently loses syllables. The entries get ticks at or past the song's end and are then left out of the written lyrics track, so an edited or mistyped timestamp, for example a line moved to 59:00, silently drops words. I want such late times to keep every syllable in the song, placed in order just before the end, so a round trip through an external LRC editor can never delete lyrics. The existing timing tests also need to keep passing without accidentally relying on this behaviour.

In ApplyLrc, each LRC entry's time becomes a tick, and a pass makes every tick at least the previous one plus 4 so entries stay strictly ordered. Nothing bounds the ticks from above, though. An entry at or after song.SongEndTick is probably not emitted when the lyrics track is rebuilt, so a tag past the end makes that syllable disappear. Standard LRC has no notion of song length, so a stray large timestamp is realistic input.

My plan is to add a pass after the ordering pass. It walks backwards from the last entry, with a limit that starts at SongEndTick - 4 and drops by 4 at each step. It stops at the first entry whose tick already fits under its limit, and otherwise sets the tick to the limit, floored at 0. Because the walk only touches a trailing run, and earlier entries already sit 4 ticks apart, the result stays ordered. The walk stops at max(body, 1), so header entries in front of the sung body and entry 0 keep their places. I could reject the import or stretch the song's end instead. Rejecting throws away a mostly valid edit, and stretching changes the song's structure. Packing the overflow just before the end, 4 ticks apart, matches what linking already does, so the behaviour stays consistent.

A test should take the standard LRC from LrcText(false) and move the "Last " line's tag to 59:00.00. After ImportLrc, "line" should sit at SongEndTick - 4 and "Last " at SongEndTick - 8, with the import still applied. It should also count lyric meta events (type 5) on the lyrics track and find exactly two with those texts. That count is the part that proves nothing was dropped.

The existing test that shifts every syllable later and checks each one lands within one tick of the expected time also needs a look. With a 1.5 s shift, the final syllables of the fixture probably cross the song's end and would now be packed, which breaks that test's within-one-tick expectation. I'll reduce the shift to 1 s so that test keeps checking plain millisecond-to-tick conversion, and leave clamping to the new test.